Asking the updater to fetch files from the server right now gives no useful answer. The receive pass is skipped whenever the server was last marked unreachable, it says nothing about whether the cable is plugged, and it reports success even when the server never answered during the pass. We want an on-demand receive that checks the link and the server at that moment and then runs the pass. It should say what happened: no server ID, no link, server not reached (key refused or no answer), or the number of files taken. Failed attempts should go in the journal.

Today `receive_SFTP_files` returns 0 straight away if receiving is not allowed or `serverReachable_` is 0. Otherwise it takes the `ReceiveTurn`, loads the server target and opens one `Curl_Wrapper::Session`. It then runs `CheckActions`, the program upgrade check and the firmware hand-over, and returns 1. That 1 only means the pass ran. It does not tell me whether any listing or download reached the server, or how many files arrived. The reachability flag it trusts is whatever an earlier check left behind. An explicit "receive now" request cannot rely on a stale flag, and it cannot report anything meaningful through an int.

I will split the work in two. `receivePass` keeps the old body: the turn, the target, the session, the actions, program and firmware checks. It now returns a `ReceiveOutcome` with a result, a failure kind, the address and a file count. `receiveNow` is the on-demand entry point. It loads the target, then reads the link state from the `orvDatas` store (or `linkState_` if there is no store). When that state is below 1 it probes the link and writes the new state back. If the link is up, it calls `reachServer` and stores the reachability both in `serverReachable_` and under `kMesServerReachable`. If the server answers, it points SFTP at the address it got and runs the pass. `receive_SFTP_files` keeps its int contract and becomes a thin wrapper that returns 1 only for `Taken` or `NothingTaken`. This is a real change: a pass where the server never answered now gives 0 instead of 1. Callers of that return value probably need a look.

Counting what the pass did is the awkward part. The downloads happen deep inside `CheckActions` and the upgrade checks. Passing a counter through every one of those signatures would touch a lot of code. Instead, a `PassContact` lives on the stack for the pass, and a `PassContactScope` installs it in `passContact_` and restores the previous pointer when it ends. `OnReceiveFilesFromServer` adds the size of the downloaded map to it, but only when `owner == this`, so another updater object on the same thread cannot add to this pass's count. The `served`, `failed`, `failure` and `address` fields must be set by the curl-level operations. That wiring is elsewhere and still needs checking. I close the scope and the session in an inner block before reading the contact, so the connection is torn down first.

The outcome is built from the contact once the pass ends. If the server never served anything, the result is `NotReached` with the contact's failure. The address is replaced by the one that failed, but only when `failed` is set. Otherwise the result is `Taken` when files arrived and `NothingTaken` when none did. Before the pass even starts, a failed reach is reported as `KeyRefused` when `hostKeys_` is refusing that address, and as `NoAnswer` otherwise. If the turn is already owned, the default outcome comes back unchanged. That default's result is probably the neutral one and should be confirmed. Only `NoLink` and `NotReached` go to `journalNotReached`, with the text "Reception Fichiers: nothing received".

Because `receiveNow` now probes the link, the test device has to show a plugged cable. The `ReceiveDevice` fixture therefore writes "1" to the eth0 carrier file. Otherwise every receive test would stop at `NoLink`, since the probe probably reads that file.

Tests should pin down several cases:
- With the cable plugged, the server reachable and files waiting, `receiveNow` reports `Taken` with the downloaded count.
- With nothing waiting, it reports `NothingTaken`.
- With no server ID, it reports `NoServerId`.
- With an unplugged cable, it reports `NoLink` and a journal entry appears.
- With an unreachable server, it reports `NotReached` with the right failure kind and a journal entry.

A further test should check that `receive_SFTP_files` returns 0 when the pass never reaches the server.